When checking out a commit after stashing local changes, a failed switch always pops the stash back. If git did move HEAD and then the checkout hook or its time limit failed it, popping onto the new HEAD misapplies the changes. Changes should return only when HEAD stayed where it was, with staged changes staged again. Otherwise they should stay in the stash, and the user should be told which stash holds them.

Today HistoryModel::checkout builds a WriteBody that just calls repository->checkout(oid). It hands that to writeAfterStashing or to write alike. writeAfterStashing pops the stash whenever the write fails, and it has no way to know whether git moved HEAD before failing. The fix is for the switch to record HEAD as it finds it. So the body becomes a RepositoryModel::SwitchBody that takes a GitRepository::HeadRecord and passes it on to checkout(oid, before). writeAfterStashing can then compare that record with HEAD before popping. Where nothing was stashed, no record is wanted. There I wrap the body in a plain WriteBody that passes nullptr, and switchWrite then falls back to an ordinary write.

BranchesModel::switchTo needs the same reshaping, and the RepositoryModel header documents the new contract. A test should pin down three cases. When the switch fails and HEAD has not moved, the stash is popped with its index restored. When a post-checkout hook fails after HEAD moved, the stash stays and a StashedChangesError names it. A checkout with no stashing first still runs as a plain write.